The "Consulta de Arquivos Gerados para Envio à BELVO" window cannot record the protocol that BELVO returns for a file. The only way is the main window's "Por Protocolo", and afterwards the protocol does not appear in the window's list. Users want a "Por Protocolo" action inside the window itself. It should record the protocol from the chosen file and then show the list again with that file selected and its protocol visible. The window also needs room enough that names, dates and amounts stay readable.

Right now the header declares only a free function, PorProtocolo(QWidget*). It picks the protocol file and records its protocol, then reports to the user. It returns nothing, so a caller cannot learn which file got the protocol or whether the dialog was cancelled. The sent-files dialog has "&Salvar Arquivo" and "Excl&uir" but no way to record a protocol. The list grid keeps its protocol column hidden, along with the other columns from colOrdemGeracao up to colQuantidade.

I am splitting the work into EscolherERegistrarProtocolo(). It returns the identifier of the file whose protocol was recorded. It returns an empty string when the open dialog was cancelled or the protocol was refused, and in the refused case the message has already been shown. PorProtocolo keeps its place in the main window and adds its report on top. The new btnPorProtocoloClick calls the same helper and, on a non-empty identifier, reloads the registry and selects that row through SelecionarArquivo. SelecionarArquivo returns false when the list does not hold the file, and that case has to be handled without a crash. I prefer sharing the helper to copying the dialog and signature handling into the window, so the two entry points cannot drift apart.

Along the way, the grid shows colProtocolo before the name column and lets the name column stretch, and I add lblEmpresaTrabalhadores to name the company whose workers are listed. Tests drive the save and open dialogs through the test interaction. A cancelled save should write nothing. A protocol should land in the registry and in the list only when its signature holds. A cancelled or refused open should leave the registry untouched.